After the JACK output unit is stopped and started again, the first audio it renders can be lost. Deactivating the client drops its playback connections. Start reconnects the ports, but the server only applies those connections at a later cycle, so the process thread may render periods into ports that are not yet wired to anything. Those periods go unheard, and the read position advances past them. Output should not count as rendered until the connections are really in the graph. A connection that someone else removes straight away should not hold output back for long.

At present, Start activates the client and calls jack_connect for each port toward its m_playback target, ignoring the return value. The comment there claims the connections exist before anything is rendered, but that is wrong. The server applies graph changes at its next cycle, so when m_running is set, OnProcess can start delivering frames on a cycle whose graph still lacks the connections. Whatever it delivers on those cycles is consumed and lost.

I want OnProcess to treat running as false until its own cycle shows the ports connected. Checking from the process thread is the only way to see the graph that cycle actually uses. Blocking in Start would be wrong here: the existing comment already says queries on that thread wait out the graph change. In Start I record a bitmask of the ports whose jack_connect returned 0 and store it in m_unconnected. Ports that failed to connect are never waited for. The mask is written before m_running is set, so only one thread writes it at a time. I also reset m_cyclesUnconnected there.

A new Connected() helper runs on the process thread and must stay real-time. On each cycle it calls jack_port_connected for every pending bit and clears the bits of ports that now report a connection. If some bits remain and the cycle count is still under kMaxCyclesUnconnected (8), it stores the reduced mask and returns false. Otherwise it clears the mask and returns true. The cap covers a connection that another client undoes at once, which would otherwise silence output indefinitely. A mask of unsigned int limits this to as many ports as it has bits, which probably needs a look wherever m_ports is bounded. The relaxed loads are enough because m_running's acquire orders the mask written by Start. OnProcess then combines m_running with Connected(), so while the check is pending it takes the not-running path. The header gains the method, the atomic mask, the counter and the constant.

Tests should cover several cases. Following a restart, nothing is delivered before the graph shows the connections, and delivery starts on the first cycle that does. A failed jack_connect must not delay output. A connection that is removed immediately must release output after the cycle limit. Starting with no ports must not wait at all.